When a dialogue file is named on the command line by a relative path, the editor seems to treat that name and the file's full path as different files. Saving it under its full path with Save As, or opening it again by full path from File > Open, should bring the existing window forward rather than open a second copy. The recent-file list should hold a single entry, under the full path.

The new test starts the app with just "Quest.dlg". It then Save As's the file to Path("Quest.dlg"), opens that same full path through ID_FILE_OPEN, and expects Doc() to still be the original document. After SaveStdProfileSettings it expects File1 to be the full path and File2 to be empty. I think the document's path name keeps the relative form from the command line. That would explain two symptoms: the already-open lookup compares strings that differ, so a second window opens, and the recent list gets both spellings. An existing test, AFileOnTheCommandLineOpensAndJoinsTheRecentFiles, already expects File1 to be the full path, so the list side may partly handle this. The open-document lookup probably does not. That needs a look.

I would rather make the path absolute once, where the document gets its path name, than patch every comparison against it. Then Save As, File > Open, and the MRU all see one canonical form. If comparisons are case-insensitive, or resolution depends on the working directory, I'll still need to resolve against the current directory at startup.